The struct that carries one filter as written in a search definition is called `FilterSpec`, and its header is named after it. The name suggests a validated specification, but the value is only the raw text of a filter: its name, its argument strings and the line it sits on. Compiling it into a chain or a row filter is what checks it. The wanted outcome is a name that says it holds the filter as written, used the same way across the filter chain, the row filter, the code that compiles them and their tests. Nothing should behave differently.

Right now `FilterChain::compile` and `RowFilter::compile` each take a vector of `FilterSpec`, and parameters and loop variables across the code are called `specs` and `spec`. Each value holds a name, a list of argument strings and a line number. `compile_step` and `line_prefix` read those fields to build refusals like "line N: filter "name" is not supported". None of this is a spec in the sense of something checked. It is what the author wrote, and compilation decides whether it can run. I'll rename the type to `WrittenFilter` and its header to match. Then I'll rename the variables to `written_filter` and `written_filters` so they read the same way. The text of every refusal stays exactly as it is.

I'm choosing a full rename over a type alias. An alias would leave two names for one thing, and `spec` would still appear everywhere, so the code would still say the wrong thing. The headers for `FilterChain` and `RowFilter` must include the renamed header. Both compile implementations, the helpers that call compile and throw a refusal, and the test files must take the new type. Any other file that includes the old header probably also needs a look, so I'll search for the old name before building. Some lines get longer with the new name, so I'll rewrap them. The loop in `compile_step` already calls each argument `written`, which fits the new naming, so it stays.

No new tests are needed because nothing changes at runtime. The existing cases should still pass without edits to their expected strings. That includes the refusal messages naming the filter and its line, the check for chains longer than `longest_chain`, and the row-filter refusals. If the build succeeds and those tests pass, the rename is complete.